The exam window is hard to use with only a keyboard and a screen reader.

- Nothing is spoken when the timer starts, when minutes run low, when time runs out or when a score comes in, because the focus never moves for these events.
- A candidate cannot ask how much time is left. Ctrl+T should say it.
- The figures on the question tabs cannot be reached with Tab.
- The focus indicator only appears after the first Tab press.
- Pressing Space on Start disables the button and drops the focus onto the score button. One more Space there ends the attempt.

At present, ExamWindow builds its focus chain from the question and answer tabs, the Start, score and pass-rate buttons, the document and the answer boxes. The figure labels on the question tabs get an accessible name and description, but they take no focus, so a screen-reader user moving by Tab never reaches them. onStartClicked, onTick and onScoreClicked only change visible text: the seconds label and the score label. None of that is spoken unless the candidate happens to be on the control. Nothing reports the time left on demand.

For the status changes I want a dedicated widget, an Announcer owned by the window. It carries the message as its accessible name, which the tests probably read by the object name "announcer". Moving the focus to the clock or score label would throw the candidate out of the answer they are working on, so a live announcement is the better route.

I add an announce helper and a timeLeftWords method. While the timer is not active, it says "時間は計っていません" if the seconds text is still empty, or "時間切れです" once a run has ended. While the timer runs, it reads m_minutes.remaining(). A QShortcut on Ctrl+T, given an object name, speaks that text. Start announces "開始 " followed by the time left. onTick calls announceMinutes only when the minute actually advances. That speaks at ten and five minutes and at zero, and stays quiet on other minutes. The quiet case matters: at eleven minutes left the last message must still be the start message. The score click announces the total.

The Start edge case is the worst problem. Disabling a focused button passes the focus to the next widget in the chain, which is the score button, and one more Space ends the attempt. So before calling setEnabled(false), if m_start has focus I move it to the first box of the current answer page, m_boxes[currentIndex][0]. Index 0 should always exist, since every page has at least one box, but I should confirm that.

For the figures I give each picture StrongFocus and attach the focus ring. I also keep them in a new m_pictures array (size 11 in the header), so applyFocusOrder can place them after the document. Only one figure page shows at a time, so hidden labels are skipped naturally.

The focus-ring visibility problem comes from Qt clearing WA_KeyboardFocusChange when the window is shown. I set it again in showEvent after calling the base class.

The tests should pin down several things. The announcer text at start, at 49, 50 and 55 elapsed minutes, and at time-up. The Ctrl+T text before starting and after each of those points. Space on Start landing on chkVardo1(1) on page 0. Ctrl+Tab and Ctrl+Shift+Tab keeping the focus sensibly across pages, including onto a page with fewer boxes and wrapping from the last page. The window keeping WA_KeyboardFocusChange from the start. Whether the box-to-box Ctrl+Tab behaviour needs code elsewhere, probably in TabPages, still needs a look.